The tapped-hole tab, like its sibling feature tabs, depends on the whole application context. It knows its own tab index in order to bring itself to the front, writes straight into shared application state for the direction angle, and builds its check-then-script logic twice: once for preview and once for the OK button. When the tap table cannot be found, the OK button is simply greyed out and carries no reason. The tab should depend only on what a feature tab needs from its host, keep one definition of its check-and-script step, and have a disabled OK that explains itself.

Right now `TappedHoleTab` takes an `AppContext&` and uses it for several things. It reads `ProgramFolder` and `ShowMessage`, and it calls `BringTabToFrontOnFocus` with `app_.Tabs()` and `holes::kTappedHolesTab`. In `Command3_Click` it writes `app_.State().DirectionAngle` through a `static_cast<float>`. `Preview()` runs `CheckTappedHole` and `TappedHoleScript` against `CurrentDrawContext()`. `Command3_Click` repeats the same pairing in two lambdas passed to `RunFeatureOk`. So the pairing of check and script exists in two places, and the tab knows where it sits in the tab widget.

I am moving the tab onto the narrower `Host` interface that `FeatureTab` now takes, as the counterbore, centre-drill and thread tabs are doing. `Preview()` becomes `Step()`, which returns an optional `FeatureStep` built by `BindStep(Input(), CheckTappedHole, TappedHoleScript)`. The OK handler then passes `*Step()` to `host_.RunFeatureOk(InfoTiming::BeforeChecks, ...)`. That leaves one binding of input, check and script, and both preview and OK use it. I could have kept hand-written lambdas and only swapped `app_` for `host_`, but that keeps the duplication, and the other tabs are converging on `BindStep`. Focus handling becomes `BringToFrontOnFocus({option13_})` and the same for `option14_`, so the tab no longer needs its own index.

The direction angle is the delicate part. Before, it was set inside the checks lambda, so it happened after the info step that `BeforeChecks` implies. Now `host_.SetDirectionAngle(input.direction)` runs before `RunFeatureOk` is called, so the angle is stored before the info step. It is still guarded by `input.size`, so it is still set only once a tap size is known and before the depth check, and I am keeping the comment that says so. I should check that nothing in the info step reads the direction angle. The float conversion also moves behind `SetDirectionAngle`. Dereferencing `Step()` assumes it always returns a value for this tab. That probably holds because `BindStep` is given a concrete input, but it is worth confirming.

When loading the table, `TableStatus::NotFound` now calls `DisableOk` with the `TableMessage(kTapMessages, ...)` text, so the disabled button can show why. The same message still goes through `host_.ShowMessage` when it is non-empty, so the existing notice stays. The `app/app_context.h` include goes away. The header has to declare `Step()` instead of `Preview()` and change the constructor signature. Whatever constructs this tab needs to pass a `Host`.

Tests should pin down the following. `Step()` carries the check's message for invalid input and the script for valid input, matching what `Preview` used to produce. Clicking OK sets the host's direction angle only when a size is selected. A missing tap table disables OK with the table message and still shows it. Focusing either view option brings the tab forward.